The monitor can only watch a bus it sits on directly, by listening on the local UDP bus port. Operators also need to watch a distant site whose bridge publishes the bus to an MQTT broker. The command line should accept such a broker as the source, along with its account and TLS settings. Bad combinations should be rejected with a usage error. A TLS link that is not verified should produce a warning at start.

Today CommandLineOptions carries history, recording rotation and replay files. Without replay files, the only input is the live bus. parseCommandLine takes just the argument list. It leaves with kUsageExitCode on a bad value, but it has no notion of a broker. I plan to add an optional MqttEndpoint, remoteSource, which stays empty when the bus port is used. I also plan a list of warnings that the application must show at start, such as an unverified TLS link. The broker account can come from a credentials file or from environment variables. That means parsing now depends on the environment. I pass an EnvironmentLookup that defaults to std::getenv, so the existing callers keep compiling and tests can inject a fake.

The URL and account resolution belongs to the mqtt endpoint code, not to this header. The parser only maps --source, --mqtt-credentials, --mqtt-ca and --mqtt-insecure onto it. Broker options given without --source must be refused. Tests should pin several cases. A valid mqtt:// URL that carries a prefix should be accepted. A non-mqtt scheme, a missing prefix, an account embedded in the URL, --mqtt-insecure without mqtts://, and an unreadable credentials file should each be rejected. An mqtts URL with the account taken from the environment should resolve to port 8883 and give one "NOT verified" warning. --help should list the new options.